The Thévenin/Norton window's pictures label values differently from the worked text beside them. For example, the Norton current shows as "0.063 A" while the steps say "62.5 mA". The drawn equivalents should label each source and resistor value exactly as the worked sequence writes it, so the picture and the text agree.

Right now the window calls drawNetlist on theveninCircuit and nortonCircuit and paints the result with circuitImage. Each symbol then gets its record's own value label, and that formatting rounds 62.5 mA to "0.063 A". The worked steps use volts, amperes and ohms in this file, so the picture and the caption disagree. I don't want to change the general value-label formatting, because every other drawing relies on it. Instead, this file will produce the drawing together with a map from recordId to text: volts for a voltage source, amperes for a current source, ohms for a resistor. The painter will draw those strings in place of the records' own labels when a map is passed through PictureOptions and PaintOptions.

A missing equivalent (nullopt) must still give no drawing, and the map then stays empty. Elements of other kinds get no entry and keep their normal label. The dialog's pictureBox needs an optional map argument. A test on the unbalanced Wheatstone bridge seen by R5 should check "62.5 mA", "0.95 V" and "15.24 Ω" by element name, and check that nullopt yields no doc.